The event queue tests, like much of the surrounding source, don't match the project's current formatting style. Trailing comments after a closing namespace brace or a statement use two spaces before the slashes where one is expected. Single-statement for-loops sit on one line with their body instead of having the body on its own indented line. This makes formatter runs noisy and reviews harder. I want the file brought in line with the style the rest of the tree is moving to, with the tests themselves unchanged.

The event queue test file is functionally fine. It checks that the queue keeps the first 256 events and releases the rest, that order survives many wraps of the ring, and how merging, peeking and hooks behave. The problem is only layout. The closing namespace comments read with two spaces before the double slash, and so does the trailing comment in the peek test about the current event being untouched. Several one-statement for-loops put their body on the same line as the header. Examples are the expiry check over the emitted weak pointers, the emit loops of 100, 3 and 300 events, and the loop of 300 key events in the hook test.

The cause is probably a change to the formatter configuration. The newer style wants one space before trailing comments, and it no longer lets a short loop body share a line with its header. The same rules probably also stop short function bodies from sitting on one line. That matters here mostly for the shared test helpers and the queue implementation, not for this file. Files that were never reformatted under the new rules now differ from what the formatter would produce, so every touch shows unrelated whitespace churn.

I will just apply the formatter's output rather than tweak lines by hand or loosen the configuration. Relaxing the rules to accept the old layout would leave two styles in the tree. Hand edits risk missing cases the tool would flag on the next run. The same pass reaches the pump tests, the random tests, the event naming tests, the saver tests, the pacing tests, the queue implementation and the helpers header. That header holds the drain loop and the key-down factory. The style stays uniform across the codebase that way. In the saver test, the same run also puts the csignal include into sorted position.

There are a few edge cases to keep in mind. Putting a loop body on its own line must not change what the loop covers. Each affected body here is a single statement, such as one EXPECT_TRUE with its streamed index or one EmitEvent call. No braces are needed, and the following statements stay outside the loop. The streamed "<< i" diagnostic on the expiry check has to stay attached to that same assertion. The two range loops in the ring test and the hook test keep their bounds of 100 and 300 exactly. I also need to keep the comment text intact and change only its spacing, since those comments document intent, for example that the current event is untouched by a peek.

Nothing else should need to change with it. No identifiers, constants or expectations move. The 256 capacity, the QueuedEventCount checks and the keysSeenBeforeQueue count of 300 stay as they are. Lines that already fit, such as the fixture's one-line TearDown override, can stay. The formatter leaves those alone.

For verification, the test suite itself is the check. The same tests should pass before and after, because only whitespace moves. A second formatter run over the file should produce no further edits. If any test's behaviour changed, a loop body was probably captured wrongly, and that is the first thing I would look at.